The headless installer can check an installed game against its install manifest with --verify, and it can remove a game with --uninstall. It cannot fix what the check finds. Today a player with one broken or missing file has only two choices: reinstall everything, or uninstall. The headless tool should be able to restore only the damaged files from the download hosts and leave every intact file untouched. If the hosts now serve a newer version, the tool should report that instead of mixing versions. The outcome needs distinct exit codes so scripts can act on it.

Today `main` parses `--verify` and `--uninstall` into a two-value `Command` enum besides `kInstall`. Both take an optional folder, which is read when the next argument does not start with '-'. For either of them, `main` resolves the folder, falling back to the one the settings record. A ternary then calls `app::RunVerify(folder, live, options.quiet)` or `app::RunUninstall(folder)`. Verify can say a file is damaged, but no command acts on that result. The repair logic itself belongs in a headless repair module with an `app::RunRepair(folder)` entry point. This front end only has to expose it.

My plan is to add a `kRepair` enumerator and accept `--repair [DIR]` through the same branch that handles the other two commands, so it gets the same optional-folder rule and the same settings fallback. A third option no longer fits the ternary, so I am replacing it with a switch on `options.command`. `kInstall` never reaches that point, so a default case that goes to uninstall keeps the old meaning. The usage text has to list `--repair` next to the other commands and describe its exit codes. Those are 0 when the game is whole again, 1 when it is still damaged, 2 when there is no manifest, 3 when the repair failed, and 4 when the hosts serve another version. The missing-folder path already returns `app::kExitNoManifest`, which fits repair just as well.

Other code has to change too. The extract operation probably needs an optional set of entry names, so that only the damaged files come out of the archive. Writing out the whole archive would change the times on files that were fine. It still needs a look whether `RunRepair` should take the quiet or live flags the way verify does. For now I am passing only the folder.

The end-to-end test should install, delete one file, flip a byte in another, and corrupt one package. Then `--repair` should exit 0. The untouched files must keep their modification times to the nanosecond. The archive should be fetched once more, only the damaged package should be fetched again, and the temporary download should be gone afterwards, and `--verify` should then return 0. Next, the test serves a newer version.dat and damages a file again. Repair should then exit 4, name the version, fetch nothing, and leave verify reporting 1.